Writing a setting to the INI file has two faults. First, when the disk is full and the file is small, the write can fail without being noticed. The old file is then replaced by a truncated one, and the call still reports success. That file holds the database connection and office particulars, so losing it is serious. Second, some editors put a UTF-8 byte-order mark at the start of the file. When one is there, the first section is not recognised, and later writes may not keep the mark. The wanted outcome: a failed save reports an error naming the file and leaves the old file exactly as it was, with no stray temporary files. A leading mark is accepted and kept.

Today writeEntries builds the new bytes from the parsed Document and hands them to a QSaveFile. It checks that write() returns the full size and cancels on a mismatch. Then it relies on commit(). For a file smaller than QSaveFile's internal buffer, write() succeeds because it only fills memory. The real disk write happens inside commit(). As I understand that flush, it does not report a failure such as a full disk before the rename goes ahead. So the truncated temporary file takes the final name and the function returns true. Only a large file exposes the failure early, on write().

The fix is to call flush() explicitly after write(), before commit(). If it fails, I take errorString(), call cancelWriting() and return through fail(fileError(...)), the same way the write branch does. The old file then stays in place and the temporary is dropped. I considered a commit-then-verify approach that re-reads the file afterwards, but by then the old content is already gone. Flushing first keeps the atomic-replace guarantee QSaveFile exists for.

For the mark, parse() treats the bytes before the first newline as the first line. With EF BB BF in front, "[DataBase Configuration]" does not look like a section header, so that section is lost to reads and writes. I want parse() to strip a leading mark into a new bom field on Document, starting line scanning after it. Serialisation then begins with doc.bom, so the mark is written back and nothing else moves. Dropping the mark silently would also work for reading, but keeping every untouched byte is the file's existing promise.

Testing a full disk needs no root if a child process lowers RLIMIT_FSIZE and ignores SIGXFSZ. Writes past the limit then fail with an error instead of killing the process. So the test forks. The child sets the limit, calls writeString, pipes the error text back and exits 0 only if the call failed. The parent waits, then checks four things: a normal exit with status 0, that the error mentions ZE_Voza.ini, that the bytes on disk equal the original, and that the folder holds only ZE_Voza.ini. Hidden files are included in that listing, so a leftover temporary would show up.

The data rows need to cover both paths. Limit 0 with no padding means nothing can be written. Limit 100 with no padding cuts inside a small file. Both of those fail only at the final flush. Limit 4096 with 40000 bytes of padding makes the file larger than the buffer, so the failure surfaces on a write() call. This keeps the existing check honest as well.

For the mark, the test writes a mark followed by CP949 text with the DataBase section first. It reads HOSTNAME, writes a new value into that same first section, and compares the whole file against the original bytes with only the value replaced. A read of another key in that section confirms the section is still found after the write. The test needs QDir plus the POSIX headers csignal, sys/resource.h, sys/wait.h and unistd.h.